When registering a document on the cash register fails, we just return the error. The register may still have fiscalised the document, for example after a link drop mid-exchange, and the local database never records it. Fiscal documents then go missing from the database. After such failures, and on connect, the database should catch up on whatever the drive holds that it lacks.

Right now `register_and_complete` and `register_receipt` (FFD 2) call the kkt register method through the member pointer. If the result is an error, they return `std::unexpected` straight away and nothing else happens. The same thing happens in the FFD 4 paths. When the failure is a link error, the drive may well have registered the document even though we got no reply, and we store nothing for it. That leaves a gap in the stored fiscal numbers.

On every failed registration I call the new recovery helper from missing.hpp with the backend and `is_link_error(registration.error())`, and only then return the original error unchanged. Link errors are the likely cause of missed documents, so the flag probably lets the helper treat them specially. The caller's result must stay untouched, so I only await the recovery and don't inspect what it returns. Retrying the registration would be wrong, because it risks fiscalising the document twice.

The helper also gets called after a successful connect. In the save path, `store` has to accept an explicit coworker, because a recovered document belongs to whoever registered it, not to the cashier signed in now.

A test should simulate a register failure and check two things: the error returned is still the original one, and recovery was triggered with the right link flag.